A check report records each needed plugin file's state and, separately, a list of the files missing from the Data folder. The two are filled in apart and can disagree. The missing list should always match the plugin files whose state is missing, in every output.

Right now `CheckPluginFiles` stores each needed plugin's state in `theStates`. In the same loop it pushes the name onto `theMissing` when the state is `PluginState::kMissing`. `FormatPluginStates`, `CheckToJson` and the tests all read `theMissing` directly. That is two copies of one fact. Any later code that sets or changes a state without touching the vector would make the "missing from the Data folder" line disagree with `pluginStates`.

Keeping the two in sync with more bookkeeping would still leave two sources. I would rather drop the vector and have a const member on `CheckReport` that derives the names from `theStates`. Because `theStates` is a `std::map`, the names come out sorted by name. Without a Data folder the map is probably empty, and the JSON still emits null for "missing" when `bWithData` is false. The formatter, the JSON writer and the test all switch to the accessor. The test should pin both the exact names and their order.